When the server goes away while the Users page is reading a user, the page should report it once, with a retry/cancel warning, and stop issuing further reads. Today the failure can repeat or cascade, flooding the user with messages instead of one clear report.

The Users page loads its list on OnSetActive and then reads each user. If one of those reads fails with a server-gone error, the failure probably goes through MsgServerError. The page then seems to keep reading the remaining users, and may do so again on the next activation, so the same loss could be reported more than once. What I want is this: the first server-gone failure marks the app as gone, shows a single MB_RETRYCANCEL | MB_ICONEXCLAMATION message, and every later read or reactivation checks IsServerGone and holds back without asking again.

The test opens the page and uses m_server.State().InjectError(1053, 44, 1) to make a user read fail. I take the arguments to be probably an error code, a request kind and a count. The test clears asked and activates the page, then expects exactly one message of that type and IsServerGone true. Activating again must ask nothing. The stall case elsewhere follows the same say-it-once rule.